On the to-do board, a slot's text can't yet be dragged with the right mouse button onto another slot, onto the done button or trash, or pulled back from the shelf. Users need that to reorder or move to-dos, finish them into the done log, and restore shelved items.

Today TodoBoard holds the slot texts, their marks and the edit boxes. It has discard, isSlot, and a way to empty a slot once its to-do has gone to the phone book or schedule. It has no operations for moving text between slots, for the shelf, or for the done log. The form needs those as board operations so that frmTodo only translates drops. Reordering has two settings. In insert mode the text lands on the target and the texts in between shift one place toward the source. In overwrite mode the target's old text goes to the end of the shelf and the source is emptied. In both cases marks stay with their slots. restore brings a shelf row back into a slot, pushes any old text to the shelf, and returns false for a row that is not an item, so the form can prompt. finish appends the text with a date to done.txt. Only after a successful append does it empty the slot and clear the mark. It returns a WriteResult so the caller can tell whether the append failed.

Tests should cover insert moves in both directions, including adjacent slots, with marks unchanged. They should cover overwrite onto an empty target and onto a full one, checking the shelf contents. restore needs a case with an invalid row and a case with an occupied slot. finish needs a failed write, where the slot keeps its text and mark. clearEditTexts runs after each drop, so a test should confirm that the edit boxes end up blank. The form also gains the shelf, the data folder and the prompter, so its constructor and callers change.